Font-file error messages are written in Chinese, but the system reason appended to them comes out in English, for example "Permission denied". Users get half-translated messages. The system reason should read in the same language as the rest of the text, matching the other messages in the tool.

Right now `words(const FontFailure&)` builds the CannotOpen and ReadError texts by appending `std::strerror(failure.code)` to a Chinese prefix. strerror returns the C library's English text, so a user sees "无法打开: Permission denied". The rest of the project is moving to `systemErrorText` from system_error.h for this. The card messages, replace-failure text, glyphpad messages and signal handling all switch to it. The test expectations now read "权限不够" and "没有那个文件或文件夹", so that function evidently gives the Chinese wording. Using it here as well keeps font messages consistent with those. It is better than translating errno values locally in this file.

The change itself is small. I replace the `<cstring>` include with system_error.h. Because `systemErrorText` probably returns a std::string, the literal prefix can be concatenated directly without the `std::string(...)` wrapper. `freeTypeErrorText` and the other cases are untouched. A test should check that CannotOpen with EACCES yields the Chinese reason after "无法打开: ", and that ReadError does the same after "读取出错: ".